The lock helper can only take exclusive flock locks. Other code that needs to know whether a run's lock file is still held has to call flock with a shared lock directly, and it does not retry on EINTR. Those callers need a shared-lock call that retries on EINTR and reports Taken, Busy, Unsupported or Failed the same way exclusive locking does.

Right now LockExclusive holds the whole loop. It calls flock with LOCK_EX, adding LOCK_NB when not waiting, and retries while errno is EINTR. On any other error it maps errno through stateOf, which returns Busy when another open file holds the lock, Unsupported for no-locks errors and Failed otherwise. The run-folder probe that checks whether a program may still hold the run lock calls flock(LOCK_SH | LOCK_NB) itself and treats any failure as "held". That skips both the EINTR retry and the no-locks distinction.

I'll move the loop into an internal takeLock(fd, operation, wait) and make LockExclusive and a new LockShared thin wrappers around it. Duplicating the loop would let the two drift apart, and exposing a raw operation flag to callers would be too loose. The header comment needs to drop "Exclusive" and document LockShared. Tests should check that a shared lock is Busy without wait while another open file holds an exclusive lock, that two shared locks both get Taken, and that LockExclusive behaves exactly as before.